The list of calculation result keys is hard-coded in more than one place, once per test or tool file that checks result output. When a result field is added or renamed, every copy must be edited by hand, and they can silently drift apart. The key list should be defined once and shared by all of them.

Right now this file builds ResultKeys by splitting one long space-separated string literal ("L1 W1 L2 W2 … viewAngles checks") into a QStringList. Another file carries a character-for-character identical literal. Nothing ties the two copies together, so a change to the result schema in the writer could update one list and miss the other, and the mismatch would probably only show up as a confusing test failure.

I am moving the list into a shared header that provides a function returning it, and both files will initialise their namespace-level ResultKeys from that call. Each file keeps its own local name, so existing uses stay untouched. A function rather than a shared global constant avoids static-initialisation-order trouble between translation units. The shared list has to keep exactly the same keys in the same order, because any code or expected output that depends on that order must behave as before. A test should pin down that the returned list matches the fields the result writer actually emits. I should also check whether the writer itself could use the same source.